Screen reader users lose their place after several everyday commands. After moving to the next category with Ctrl+PageDown, after closing the More panel (F10, then Escape), or after exporting a page with Ctrl+E, the keyboard focus should end up somewhere the reader can announce. Right now it probably lands on an unnamed container, and the user hears nothing useful. The reader should announce "Category page" in each of these cases. The small picture button that clears the search field also needs a spoken name, "Clear search", so that people who cannot see the icon know what it does.

The accessibility tests already cover the panel buttons, the list panes, the divider and the category list's focus look. They do not cover where the window puts the keyboard after a command. The likely problem is that the code restoring focus after these commands targets the category BrowserPane itself or a parent frame. For a web view, the widget that actually holds the focus is the pane's focus proxy, and it probably carries no accessible name. In the same way, the clear button that QLineEdit creates for txtSearch is a bare QToolButton child with only an icon, so a reader has nothing to say for it. In the product code I will either name the focus proxy "Category page" or make the restoring code go through the pane so that the named proxy receives focus. I will also give the clear action, and so its button, the name "Clear search". I still need to check every place that hands focus back after a category change, the More panel and export.

I prefer pinning this on whatever QApplication::focusWidget() returns over checking names on particular objects. A name on the container is no help if focus settles on an unnamed child. Comparing nameOf(focusWidget) with "Category page" catches both a wrong target and a missing name.

Both new tests need a realistic starting state, so I am writing a small OpenWindow helper. It sets up two categories: "Letters.html" with Autumn and Winter, and "Travel.html" with Trip. Two categories are needed so that Ctrl+PageDown has somewhere to go. The helper shows Form1 and waits until the window is active. It then waits until previewShown has fired at least once and the WebBrowser1 page has emitted DocumentComplete. Finally it puts focus on the page and waits until the focus widget equals the pane's focusProxy. The helper uses QVERIFY, which only returns from the helper, so each test checks QTest::currentTestFailed() before carrying on.

focusLandsOnANamedWidget is data-driven, with one row each for changing category, closing More and exporting. Two rows have awkward edges. F10 opens a modal panel and keyClick would block inside it. To get past that, a 50 ms single-shot timer sends Escape to QApplication::activeModalWidget(), and afterwards the test verifies that no modal is left. Export goes through a file dialog, so chooseInDialog is set up beforehand with a path inside a QTemporaryDir. In both of these rows the test platform may not hand activation back the way a desktop would, so I re-activate the form and wait for it explicitly. Otherwise the focus check would measure the test environment rather than the app. After each command the test waits until some widget has focus, then checks its name.

For searchClearButtonIsNamed, Ctrl+F must put focus on txtSearch, and the test confirms this directly. QLineEdit's clear button may stay hidden, or count as empty, until there is text, so the test types "winter" before looking for buttons. It then finds all QToolButton children. It requires at least one, so that a missing button cannot pass silently, and it requires every one of them to be named "Clear search". If a second unnamed picture button appears later, it will fail here too.

The test file needs a few more includes: dialogtools and pagetools for chooseInDialog and the page helpers, browserpane for the pane type and its DocumentComplete signal, plus QLineEdit, QSignalSpy, QTemporaryDir, QToolButton and memory. The three new slots must be declared next to the existing ones. This fits the wider keyboard work going on alongside it, such as tab order, grid arrows and search result keys. Those are separate tests and do not affect these.